Decoding the names of payload entries is slower than it needs to be. Every name goes through the full code-page conversion, even though nearly every name is plain ASCII and comes out unchanged under the common Windows ANSI code pages, the ISO 8859 family, ASCII and UTF-8. Splitting a payload decodes a name for every file, so that cost grows with file count. Names must decode exactly as they do now.

Today NomeDoRegistro cuts the bytes at the first zero. It returns empty for an empty name and otherwise always calls platform::decodeCodePage with the record's paginaCodigo. For an ASCII name in a code page whose lower half is ASCII, that call can only give back the same bytes. So I can skip it and return the bytes as a std::string, but only when two things hold: the code page keeps every byte below 0x80 as ASCII, and every byte of the name is below 0x80.

The code-page test has to be conservative, because getting it wrong silently changes names. It covers 874, 1250 through 1258, 20127, 28591 through 28606 except 28602 (the gap where 8859-12 would be), and platform::codepage::Utf8. I leave out the East Asian double-byte pages and any EBCDIC page, since their low bytes are not plain ASCII. I keep this as a small predicate rather than a cache or a table, because the byte check is cheap and decodeCodePage still handles everything else.

Tests should check that ASCII names in a listed page give the same bytes. They should check that a name with a byte at or above 0x80 still goes through conversion, that an ASCII name in a page outside the list (for example 932) still decodes as before, and that truncation at an embedded zero still happens first.